The base window class has two problems. To preview keys and notice exposure, it filters every event of every object in the application, then ignores all but its own window's. Closing any such window also quits the whole application, which the base class has no business deciding. I want each window to watch only its own native window, and quitting on close left to the form that needs it. The window-state enum and its accessors should also be named so they cannot be confused with other kinds of state. Key preview must still act exactly once per key, whatever control has the focus.

Today the Fenetre constructor calls qApp->installEventFilter(this) and the destructor removes it. Every event in the process therefore passes through Fenetre::eventFilter, which returns false at once unless the object is windowHandle(). There it handles Expose for m_visibilite and the key-preview path. The closeEvent override accepts the event and calls QCoreApplication::exit(0), so every Fenetre ends the program when closed. The state API is setEtat/etat over an enum called Etat, a name too generic for a class that will have more kinds of state.

The filter only ever acts on the window's own QWindow, so that is where I want to install it. The QWindow does not exist until the widget has been shown, so the constructor cannot do it. I am putting it in setVisible instead: after QWidget::setVisible(visible), if visible and windowHandle() is non-null, I install the filter on the handle. Showing the window again installs it again, which I expect Qt to tolerate without a second call per event. The check objet != windowHandle() stays. It now covers an older QWindow that Qt has replaced and that still carries the filter, and I'll comment it that way. With nothing installed on qApp, the destructor has nothing to undo and can be defaulted. I prefer this to keeping the application filter with a cheaper early exit, because that would still route the whole program's events through each window.

Dropping closeEvent means the game form has to quit on close itself. It probably takes its own override, and its source pulls in QCloseEvent, so I can remove that include here. paintEvent uses resoudre, which probably comes from peinture.h, so I include that explicitly rather than rely on it arriving indirectly. The rename to EtatFenetre, setEtatFenetre and etatFenetre touches every caller. The benchmark code restores a minimised window through the old names and needs updating, and any other caller needs a look.

A test should show that with key preview on, Form_KeyDown runs once per key press, whether or not a child control has focus. Expose events should still reach Visibilite, so that minimise and restore through setEtatFenetre and etatFenetre round-trip. Closing a plain Fenetre should no longer end the event loop.